The About box is laid out from twips at a scale that comes only from the screen's logical DPI. It never considers the font it actually uses. When the system or application font is larger than the design assumed, the title, version, description and disclaimer no longer fit their places and get cut off. The dialog's fixed size does not grow to make room. The About box should scale with its font, the same way the main window now does, so that every text shows in full and the dialog stays in proportion. The elided settings-file line should follow whatever width results.

Today frmAbout keeps its own small Place struct of doubles for each twips rectangle. It reads logicalDpiX and logicalDpiY, and a local to_pixels lambda turns each rectangle into pixels with qRound(value * dpi / 1440). It calls setFixedSize from kClientArea before it has created a single child, and each child gets its geometry as soon as it is made. The texts are filled in after that, from the VersionRecord: the description and comments, then the copyright, company and trademarks. Nothing ever checks whether those texts fit the rectangles already computed.

That ordering is the cause. The scale depends only on DPI, so a larger font than the design assumed overflows the fixed places. The description and disclaimer are multi-line texts joined with '\n', and those are the first to clip. The main window has already moved to a shared DesignLayout: Placer records each control's designed twips rectangle through design.Place, and the window applies a scale later. The About box should reuse that machinery rather than keep a second, weaker copy of the twips conversion.

So I replace Place with QRect constants. A plain rectangle is all the twips data amounts to, and it is what DesignLayout::Place accepts. The local place lambda now only forwards to design.Place, which records the widget and its rectangle without sizing it yet. Only once every text is set do I ask design.Fit(*this) for a TwipsScale. As I understand the shared code, Fit grows the scale with the font until each recorded widget's content fits its place. I then call scale.Store(*this), which probably records the scale on the dialog for later lookups. After that, design.Apply(scale) positions the children, and the fixed size comes from scale.ToPixels over kClientArea's four values. The <QtMath> include goes away because qRound is no longer used here, and "app/design_layout.h" comes in.

I could instead keep the hand-written to_pixels and bump the DPI by some font ratio. That would duplicate the fitting logic and drift from the main window's behaviour. I could also rebuild the dialog with Qt layouts, but that would throw away the designed twips proportions, which the rest of the app deliberately keeps.

One ordering matters inside the constructor. The settings-file line is elided with lblSettingsFile->width(), so that elision has to run after Apply, otherwise it uses a stale or zero width. Its comment should say the width now comes from the layout. It also seems right that Fit measures the label with its unelided text empty, so a long path cannot inflate the scale; the tool tip carries the full path anyway. The kSysInfoUnavailable message and the system-info button placement do not change. The two lines, 15 twips high, should still round to at least a visible height at small scales. I need to check how DesignLayout rounds that.

A test should open the About box under an enlarged application font. It should assert that the title, description and disclaimer labels are at least as large as their sizeHint, or report no clipping. It should also assert that the dialog's fixed size grows with the font compared with the default font. At the default font and 96 DPI, the dialog should come out at kClientArea converted at the base scale, so the normal case does not regress. A further check should confirm that a long settings path is elided to the label's final width and that the tool tip holds the whole path.